Sorting a long list view by clicking a column header is slow, because the merge in AlphaSort reads rows from the heap only two rows ahead of the comparisons that need them. The read-ahead should reach further, but the visible result must not change. The handler's answers are not always consistent: equal values give 1 both ways when descending, and an unconvertible cell leaves 0. Header clicks on a realistic window, with blanks, ties, bad numbers and pinned rows, must still leave exactly the order a plain merge of those same answers gives.

AlphaSort does a bottom-up merge over the row pointers. Inside each merge step it calls FetchItem on rows[i + 2] and rows[j + 2] when j + 2 < n, then compares rows[i] with rows[j] and takes the right-hand row only when the comparison is greater than zero. Once the runs grow long, their rows lie anywhere in memory. A fetch takes longer than a few comparisons, so reading two rows ahead does not hide the wait. I want to raise the distance to a named constant, kFetchAhead, set to 32 and defined next to FetchItem, and use it in both the guard and the two fetches.

Changing only the read-ahead is less risky than changing the algorithm. Switching to std::stable_sort, or to any other order of comparisons, would change the result whenever the handler's answers are inconsistent, and in this window they are. A descending sort gives 1 for equal values in both directions, and a cell that cannot be converted leaves the result at 0. FetchItem only reads memory, so the order of calls to the handler should stay exactly the same. The guard j + kFetchAhead < n still keeps both indices in bounds, since i is below mid, which is at most j. Near the end of the array the fetches stop, which costs nothing in correctness.

I also mark AsListView inline and put a [[likely]] on its exact-type branch, because it runs on every comparison. Both are hints to the compiler and do not change behaviour.

A test has to prove the order is unchanged, not just that the output is sorted. I will add a shared reference, samples::PlainMergeOrder in plain_merge.h, which takes a count and a comparison and returns the order a plain merge produces. The toolkit test feeds it several handlers: ties give 1, ties give -1, ties give 0, always 1, always -1, and a fixed but arbitrary answer per ordered pair. It covers row counts from 0 to 70 plus 127, 128, 129, 1000 and 5000, and checks both the pairs the handler is asked, in order, and the final order.

In this window test I build 300 random rows from seeded pools of cells. The pools include whole numbers with blanks and signs, CJK text with padding, amounts, unconvertible values and empty cells, and I pin roughly one row in twenty. For each header click I set the tag the click will leave, compute the expected order with lv->OnCompare, then restore the tag and click. I then check that the tag equals NextSortTag and that the row data order matches. The window has to be shown and repainted first, because the header only takes clicks once it is visible.